The timeline test source does not match the project's code formatter. A long expected-line assertion and a wrapped string concatenation are laid out differently from how the formatter would lay them out, so a format check over the sources flags this file. The file should match the formatter's output exactly, with no change in what the tests check.

This is a layout-only fix. In the test for scene and plug-in changes, one expected entry concatenates the string literal "00:03.069 " with plugin on a single continuation line. The formatter probably wants the + plugin operand broken onto its own, further-indented line. The Contains assertion for "00:01.023  scene              core Tumbleweed stamina 98" sits on one line that is probably past the column limit. The formatter puts the Contains argument on the next line after EXPECT_THAT(lines,, which is how the neighbouring assertion is already laid out. Nearby test code in other files gets the same kind of rewrap.

I will not rewrite the strings or split the literals by hand. The formatter's own output is the target, and the expected text must stay byte-for-byte the same, including the runs of spaces inside the timeline columns. I will not touch ElementsAre or the order of entries. The tests themselves are the check: they should pass with the same expectations as before, and the format check should report nothing for this file.